Reading record values is too slow on the per-row path. Every value read from a record allocates on the heap, even for a small integer or a short string. The column NULL test also builds a full value just to learn whether an item is defined and whether its bytes are zero. For wide tables this cost is paid on every row. I want value reads and NULL tests to avoid these costs where possible. The results must stay exactly the same: same text, same zero-padding for fixed-size types, same defined/undefined answers.

Today `GetItemValue` copies each element into a `std::vector` before handing it to `SetValue`. For ANSI text it is a buffer of `n + 1` chars after `strnlen`. For fixed-size classes it is a zeroed buffer of `max(size, ZV_VALUE_SIZE)`, so the class can read its full width. That is one heap allocation per value, and almost all elements are small. Separately, the column's `bNullOrEquivalent` goes through `bItemValueDefined(m_piItem, 0)` and then builds a `CAny`. This re-reads the item description each time, although the column can now cache the item's shape in `m_stSlot`.

For the record, I am adding two const accessors that work from an `STItemSlot`. The first answers "defined" straight from the flag bit given by `_nBit(slot.nPhysical)`, and returns FALSE when that bit is negative. The second returns a pointer to the element's bytes, or null when there is no buffer, the offset is negative, or offset plus size runs past `_nValuesSize()`. These mirror `bItemValueDefined(item, 0)` and `pbyGetItemValue(item, 0)`, and they sit next to the existing `SetSlotDefined`. With them, the column can decide the date-time and never-NULL cases from raw bytes without making a value.

For `GetItemValue`, I considered a thread-local scratch vector. A fixed stack buffer of 256 bytes is simpler and needs no shared state. A heap vector stays as the fallback for anything larger. The ANSI branch uses the stack only when `n < 256`, because the terminator needs one byte; it writes `text[n] = 0` itself, so the stack array need not be zeroed. The fixed-size branch uses it when `size <= 256`, and that array is value-initialised, so padding up to the value area still holds. I still need to confirm that `ZV_VALUE_SIZE` is at most 256. Above 256 the heap vector holds exactly `size` bytes, which is enough only if the value area is smaller. The wide-text branch stays on a vector.

Tests should cover the boundaries. ANSI text of 255 and 256 characters must come back intact and terminated. Binary elements of 256 and 257 bytes must round-trip. Small fixed types must read correctly from the padded area. The slot accessors must agree with the item-based ones for defined and undefined items, and must return null for an out-of-range slot.